In the test where a user shift happens during a pass, the loop that checks which files ended up linked has a body spanning an if and an assertion, but no braces. That makes it easy to misread or break later. The loop should be braced so its scope is explicit.

After waiting for debitCredit to drain, the test walks every file index up to files. It skips the held one. For each other file it expects isLink on ramFile(i) to be true exactly when i is below held, and it streams i into the failure message. Right now the for has no braces around its single if statement. That compiles fine. But a for wrapping an if that wraps an EXPECT_EQ with a streamed message reads ambiguously. The EXPECT macros also expand into if/else constructs internally, and some compilers warn about dangling else around them.

So I wrap the loop body in braces and leave the condition and the expectation exactly as they are. Behaviour doesn't change. The later loop inside the waitUntil lambda also has no braces, so it may deserve the same treatment, but that needs a look before I touch it. No new test is needed, because the existing assertions still check which files are linked before and after the held one.